Asking for the type of a drive letter that has no folder and is not among the logical drives still reads Wine's configured type for that letter before answering "no root". The answer should come straight away for such letters, without that needless lookup.

In GetDriveTypeA I resolve the letter and the real folder, then call ConfiguredType(letter) on every path. Only afterwards, inside the no-folder branch, do I check GetLogicalDrives() and return DRIVE_NO_ROOT_DIR when the letter's bit is clear. In that case the configured value is never used, so the lookup is wasted work. It probably goes to Wine's settings, which still needs a look to confirm. The fix is to put the logical-drive test right after RealFolder and before ConfiguredType. It still runs only when the folder is missing, so drives with a folder go the same way as before.

I keep the check tied to the missing folder and don't test the mask for every letter. A drive whose folder resolves should still get its type even if the mask disagrees. The results for all inputs stay the same. Only the order of the lookups changes, and absent letters with no folder skip ConfiguredType. A removable drive with no media is still in the mask, so it still reaches the "cdrom" and "floppy" cases. A test should pin down that an absent letter with no folder gives DRIVE_NO_ROOT_DIR, that a configured cdrom letter with no folder but present in the mask still gives DRIVE_CDROM, and that a configured floppy letter likewise gives DRIVE_REMOVABLE.